The allocation-refusal hook, TbAllocationRefused and CTbMemoryWatch::RanOut still speak the Windows BOOL/TRUE/FALSE dialect. That leaks win32 types into portable memory-tracking code. Their answers should be plain C++ bool, with the Windows-facing API keeping its BOOL results.

Today TbAllocationRefused loads the sink from g_allocationSink. It returns FALSE when no sink is set or the sink declines. Otherwise it calls TbNoteOutOfMemory and returns TRUE. RanOut compares the thread-local t_nOutOfMemory with the count saved at construction and turns that into TRUE or FALSE with a ternary. None of this needs BOOL: the comparison already yields a bool, so RanOut can simply return it. The sink's own result should become bool as well, so the TbAllocationSink type needs a look in its header and must change with the declarations. Any sinks that get installed also have to return bool. The test helper's Sink is one of them.

Callers that store the result in a BOOL need care. OpenPhotograph writes RanOut into a BOOL* noMemory and keeps returning BOOL itself, so I convert there explicitly with a ternary rather than change its signature. Other callers probably need checking too. Tests should pin down that a refusing sink still counts as out of memory and that RanOut reports it.